The daemon keeps some of its cross-task coordination in function-local statics: the lock that serialises board provisioning and the lock around a Tessarist role lookup-and-create. The per-Project reconcile locks are also reached through a process-wide accessor. Because of this, two daemons or two test fixtures in one process share and contend on the same locks, and tests cannot give a cycle its own fresh state. All state the daemon carries between tasks should belong to the handler instance, so that separate instances do not interfere.

Right now provision_board takes a lock_guard on a static mutex returned by provisioning_mutex(). find_or_create_role does the same with tessarist_role_mutex(). Reconcile cycles reach their per-Project locks through process-wide accessors; the test currently calls lock_project and project_locks(). All of these hold real invariants. A READY and a reprovisioning pass must not both lay out a board. Two role commands must not create two roles. Overlapping cycles must queue per Project. What is wrong is only where these locks live: the process, not the daemon.

I want HubHandler to own them. It gets a shared_ptr to a reconcile::CycleState for cycles and Finalize, and the poll loop keeps its own reference. It also gets shared_ptr mutexes for provisioning and for Tessarist roles. I use shared_ptr rather than plain members because work handed off through after_answer, and the poll loop, can outlive a single call. The Provisioner signature takes a std::mutex& one_at_a_time, and provision_board locks that. find_or_create_role takes the mutex as a parameter. Hub carries project_locks and tessarist_roles as pointers. change_tessarist_role should fail with a clear message when the role lock is unset, rather than dereference null. run_cycle passes the state into CycleInputs.

Callers need updating. The scripted provisioner gains an ignored mutex parameter. The Discord board test provisions with a local mutex and gives its inputs a fresh CycleState. Its overlap test takes the Project lock via inputs_.state->project_locks and waits for two waiters there. RecordingCycles should record inputs.state, so a test can check that every cycle sees the handler's one CycleState.